The download engine's tests are slow and flaky in places, and they miss some cases. They wait fixed stretches of time for queued UI events and hope that is enough. The stop-timing test allows a bound that ignores stop's own wait for the worker. Nothing checks that a download whose announced length exceeds the 64 MiB cap fails as too long, even when the caller's checks allow more. Nothing checks that an abort racing a connect or a request open leaves every handle closed exactly once. These gaps should be closed so the tests pass or fail for the right reasons.

Several tests in the download suite drain the UI queue by pumping a predicate that never turns true, for 100, 200 or 300 ms, and then count events. That is a guess. On a loaded machine an event posted by the worker can arrive after the window closes, so a test that expects exactly one end, or no completion, passes or fails by chance. In ChecksDecideWhatCompletes the worker may also still be posting while the test counts.

I want a deterministic "everything before now has been delivered". Events go through platform::postToUi, and the queue is probably FIFO, so posting my own closure and pumping until it has run proves that all earlier posts have run. A shared_ptr<bool> keeps the flag alive if the pump gives up. In the checks test I first call engine.shutdown() so the worker has posted all it ever will, then call this helper. The alternative, a longer fixed sleep, only makes the flakiness rarer and the suite slower.

The new checks case covers a response that announces platform::kMaxDownloadBytes + 1. It sends 1000 bytes and then stalls. The checks set maxSize to twice the cap, so only the engine's own limit can refuse it. Because the server stalls, a download that trusted the length and kept reading would sit until the receive time-out instead of ending with F::TooLong quickly. The case therefore pins that the announced length alone decides. Whether the engine already does this needs a look at the download code.

For StopEndsABlockedReadWithinASecond, the 1200 ms bound ignores that stop() waits up to platform::kStopWaitMs for the worker. I bound it by kStopWaitMs + 1500 instead. I raise receiveTimeoutMs to 5000 so that, under Wine, a stop that actually waited for the blocked read would clearly overshoot the bound rather than blur into it. The Wine branch of the join bound already follows receiveTimeoutMs, so it adapts. The comment that hardcoded "8 s" goes.

The InternetSession test covers aborts before, during and after a request, but not the gap where InternetConnectA or HttpOpenRequestA has just produced a handle and abort() lands before the session records it. I inject wrappers through a per-case copy of the WinInetApi. Each wrapper calls the real function and then aborts through a global pointer to the session, so the handle reaches the session only after the abort. The session should then close just itself, since closing it took the children with it, and it must not close the late handle a second time. The global is set once the session exists and cleared before it goes out of scope.

The old assertion, "not empty, and 3 when never or after the body", is too loose to catch a double or extra close. Each case now states the exact number of handles the session closes itself: 3 for never and after the body, 1 for everything else. Each handle must still be closed exactly once. If the session currently closes the late child, this test will show it, and the session code will need to drop such a handle instead.